The edit-notification handling for single-line edit and multi-line memo controls is two near-identical copies that differ only in how the control's text is converted. Each fix must be made twice, and the copies can drift. Handle both kinds through one path without changing behaviour.

Today the notification switch has a separate Edit case and Memo case. Each checks for EN_CHANGE, reads the text with TextOf(n.inner), compares it with control.Text(), and calls control.UserSetText only if it differs. The only difference is the conversion. Edit uses Utf8, and Memo uses WithoutCr, which probably also drops the carriage returns a multi-line Win32 edit puts in its text. I will let Edit fall through into Memo and choose the conversion by control.Kind() in that one block. I prefer this to moving the body into a helper function because the shared logic is only a few lines and stays readable where it is.

Behaviour must not change. Edit text still goes through Utf8, so a CR typed or pasted into a single-line edit is kept as before. Memo text still loses its CRs. The equality check still stops UserSetText from firing when setting the text programmatically sends EN_CHANGE back. A test should check that a memo containing CRLF reports LF-only text and that a single-line edit reports the same text as it does now.